This Opus decoding source does not match the project's formatting rules, so a formatter check flags it. Some lines run past the column limit: the header-reading loop that breaks off on failure, and the call to opus_multistream_decode_float. One continuation of a ternary is off by a column. The trailing comments on the member declarations are padded to an alignment the formatter would not pick. I want the file to come out of the formatter unchanged, with the same behaviour, so it stops showing up in format checks and later diffs to it stay small.

The decoder's logic is fine. The issue is layout only. In the page-taking loop, the body of the `for` over `packets_` puts the `if` that calls `read_header` and its `break_off(*failure)` on one line, and that line is too long. The `opus_multistream_decode_float` call wraps after `const int got =` and then packs the call and its first three arguments onto one long line. In `kept_of`, the `: *previous_ + total` continuation of the overflow-guarding ternary sits one column left of where the formatter aligns it under the `?`. The member block's trailing comments also have more padding than they need.

The fix is to apply the formatter's output by hand, or just run it. The `if` keeps its condition on the first line and moves `break_off(*failure);` to an indented second line. There are no braces to add and no change to control flow. For the decode call, the formatter's preferred shape keeps `const int got = opus_multistream_decode_float(` together and aligns the remaining arguments under the open parenthesis. I would not restructure anything, for example by hoisting the byte-count cast into a local or splitting the loop body. That would change more than formatting and invite review of logic that is not in question.

For the members, the comments group into two aligned runs, split by the `decoder_` line, which has no comment. The first run covers `page_end_` through `head_`. The second covers `scale_` through `given_`/`kept_`. Each run gets realigned to two spaces past its own longest declaration. The comment text stays word for word, since those comments document what each field means, such as `packets_` being valid only until the next page is paged in.

Other files get the same treatment. The shared base declares `break_off` `[[noreturn]]` on a single over-long line, and that wants its braced body wrapping onto lines of its own. The walk's `opened` and `conclude` build messages in ways that need rewrapping. The walk's own member comments need realigning too. None of this alters a string. The concatenations that produce the warnings and the failure text keep the same pieces in the same order, and I need to check that carefully when rewrapping `+` chains.

A formatting change has no behaviour of its own to test. What has to hold is that the tests of damaged WAV and Ogg input still pass, with one added check that the original sample rate is 16000, and with identical results and warning texts. The formatter, run in check mode over the file, should report nothing left to change.